The crash line table keeps the names a row answers with (unit, class and procedure) as one set of three full strings for every distinct combination. A unit split into many pieces, with procedures named again in each piece, therefore stores the same unit and class text over and over, once per set. Each distinct text should be held only once and shared by every set that uses it, with the same lookup results and the same per-unit verdict caching. Memory then grows with distinct names, not with distinct combinations, and what a lookup reads stays small.

Today Intern builds a string key of the form "unitlen,clslen," followed by the three names, then looks it up in namesByKey_. On a miss it appends a NameSet holding three std::string copies to the names_ deque and records a pointer to it in nameSets_. Find hands out pointers into that NameSet, and lastNames_ is a NameSet* that is nullptr after a sequential answer. So every distinct triple owns its own copies of all three texts. A unit name that appears with hundreds of procedures is stored hundreds of times, and the hash key itself repeats the bytes once more.

I want to keep texts in a deque<string> of their own, which never moves its elements, deduplicated through a map from string_view to the kept string. That map's keys view the deque's own strings, so they stay valid. A NameSet then holds three const std::string* and its Mark. Because equal texts share one pointer, a set can be identified by the three pointers alone. The key becomes a std::array of three pointers with a small hash that combines the pointer hashes, and I no longer need the length-prefixed key meant to stop separator confusion. With NameSet now just three pointers and a byte, nameSets_ can hold the sets by value. Since the vector may reallocate, lastNames_ becomes an index, with kNoNames (UINT32_MAX) as the "sequential answer" marker in place of nullptr. I could keep the deque of NameSets and store pointers, but an index into a compact vector is simpler and keeps the sets close together.

Several other places follow from this. Find sets lastNames_ to kNoNames on the overlapping-units path and to row->Names otherwise. It copies the stored pointers into Found directly, where it used to take the address of members. AskFoundUnit resets Mark across nameSets_ instead of names_, and it dereferences names.Unit when it calls the test. FoundUnitPasses in the header compares against kNoNames and indexes nameSets_. The pointers held in Found point into strings_, which never moves, so they stay valid for the table's lifetime just as before.

A test should pin several things. Interning the same triple twice returns the same index. Triples that differ only in how their bytes split across fields get different indices, for example unit "ab" with class "c" against unit "a" with class "bc". Two sets that share a unit name get the same unit pointer. Find still reports the right unit, class, procedure and lines. The FoundUnitPasses verdict is cached per set, is recomputed when the test function changes, and still falls back to spare_.UnitName after a sequential lookup.